The sources sit in one flat include space, so a bare name like "DialogControl.h" or "Privileges.h" says nothing about which part of the code owns it. We want headers grouped by area (registry, ui, platform and so on), with every include naming its area, so that the code is easier to navigate and ownership is clear.

Today CRegistryPage's source includes its own header and its collaborators by bare filename: DialogControl, DiscardingEditDelegate, Privileges, RestartSecurityClientService, SettingValue, SettingWriter and SettingsCatalogue. That only resolves because every directory is probably on the include path, so a file's location tells a reader nothing. The headers are being sorted into areas. The registry-page pieces go under registry, dialog helpers under ui, and privilege, registry-store and service-control wrappers under platform. This file must then spell the area prefix on each include. I could keep bare names by adding every new subdirectory to the include path, but that hides ownership again and invites name clashes, so I prefer one root with area-qualified paths.

Every other consumer needs the same rewrite: the other registry sources, the screenshot tool, the app sources and the tests. Test helpers such as PrintQString and ScriptedEditor keep bare names. The build's include roots and source lists still need a look so the new paths resolve. The check is that everything, tests and tools included, compiles and the existing tests still pass.